The main window's file dialogs (Open, Save/Save As, Open folder) and the F1 help page are opened directly, so no test can drive them. The main window tests need to script which path the user picks, or a cancel, and record what was asked. A name saved without an extension should still end up as a project file.

Today IPrompter only covers message boxes through Ask. The rest of the main window's dialogs go straight to the platform. I want those dialogs to go through the prompter too, so that CScriptedPrompter can answer them from a queue and record "open:<folder>", "save:<title>" and "folder". I am making the new virtuals default to returning an empty string, or false for OpenDocument. That means the stderr prompter and any other implementers need no change, and an empty answer reads as a cancel. The GUI prompter probably still has to implement them with the real dialogs: the four filters, the "Открыть" and "Открыть папку" titles, and the overwrite question.

The ".tgp" completion could live in each backend. I am putting it in one free function, AskSavePath, layered over AskSavePathAsChosen, so the rule is written once and tests exercise it too. The function returns a cancel (empty) unchanged. It looks only at the last component after the final '/', so a full stop in a folder name does not count. Tests should pin a name without a dot getting ".tgp", a dotted name kept as is, a dot only in the folder part, and a cancel returning empty.